A connection stops counting among the waiting connections as soon as its request head arrives, and is only put back once its body starts being read. This leaves gaps. A refused connection is no longer counted while its refusal is sent and it closes. A connection with a body re-enters the list behind newer ones, so it loses its age. A connection should keep its original place until its head is judged and any body has arrived. A refused one should stay counted until it closes.

Today onHead begins by calling mService.notWaiting, so the entry goes away before anything is decided. A refused head then has no entry while the response goes out. An accepted head with a body goes to readBody, which calls mService.waiting(shared_from_this(), mProven) and registers a fresh entry. That probably puts it at the back of waitingList, behind connections that arrived later. Since the service drops connections without an accepted request first, and probably the oldest among them, that ordering is wrong and the counts are briefly low.

I will stop removing the entry at the top of onHead. When the head is accepted and has a body, a new Service::proven call flips the existing entry's proven flag under the lock and reading the body goes ahead. The connection keeps its place and now sorts as an accepted one. Calling waiting again would only repeat the re-insertion problem. When there is no body, notWaiting runs before the Events stream opens or serve is called, so those paths leave the list exactly as they did before. On refusal nothing is removed in onHead, so the entry lives until the connection closes. I still need to check that closing, or connection teardown, calls notWaiting. I also need to check that the body-completion path removes the entry, since readBody no longer adds one itself.

Tests should pin down four things. A connection with a body keeps its original position in the list and shows as proven. A refused connection is still counted until it is closed and gone. An accepted bodiless request or an Events stream leaves the list. Nothing stays in the list after a normal close.